When no detection range is in force (DetectionOn is off), the LOQ and URR checks still write the proposed value into Loq and UpperLimit. In that case they should store nothing and only reset the range to cover the whole series, so the stored limits are not silently replaced.

Today ControleOndergrens sets FirstInRange to 1, and when DetectionOn is false or the series is empty it copies the proposed loq into state.Loq, recounts CountInRange and returns. ControleBovengrens does the same with urr and UpperLimit after setting LastInRange to N. That early path checks nothing and does not clamp, yet it still overwrites the stored limit with an unvalidated value. The fix is to drop the assignment in both early returns and leave a comment there. I keep the range reset and the recount so that the range still spans the whole series. Clamping and storing anyway would suggest a range is in force when it is not. The early return also covers n < 1. The header comments need to say that without DetectionOn nothing is stored.

The existing test currently expects Loq to equal the proposed 9.5, so it has to change. It should first set FirstInRange and LastInRange to a narrow window, run both checks with DetectionOn off, and then assert an empty MsgText. It should also assert that Loq and UpperLimit keep the values the series already holds, probably 0.95 and 10.5 here. Finally, it should assert FirstInRange 1, LastInRange 10 and CountInRange 10.